The convert command's round-trip test checks record-format files byte for byte, and that same property is already checked by the test WritesDebugDocumentsAndPipes. The duplicate slows the suite and muddies what each test is for. Make the convert round-trip test cover only picture files, and let its name and comment say that record files are covered elsewhere.

Today RoundTripsRecordAndPictureFiles does two things. It seeds an mt19937 with 11 and runs ten rounds: each round writes between one and four random polylines from random_polyline in the record format, runs convert and expects exit code 0, an empty error stream and output identical to the input. After that it converts one fixed picture file and checks that the output starts with the velGeometryIO header and the expected points. The byte-for-byte record round trip is what WritesDebugDocumentsAndPipes is said to cover, so that loop repeats work. Other test files are being trimmed of overlap in the same pass.

I am keeping the picture half unchanged and deleting the random loop along with the rng it used. I am renaming the test RoundTripsPictureFiles and writing a comment that points readers to WritesDebugDocumentsAndPipes for record files. One thing still needs a look: random_polyline may have no other caller in this file once the loop is gone. If so, its anonymous namespace will hold an unused function, which can trigger warnings, and I should remove it or confirm something else still uses it.